The hostile-answers test has become hard to read and maintain. Its data table repeats the same stream operators, column order and long path strings on every row, so a new case is easy to get wrong. The memory probe makes each caller spell out the status field's colon. The advertise and message-box helpers branch more than they need to. The test server's padding logic is a self-contained closure that is hard to follow. I want the same cases, expected texts and memory bound, written compactly so that each row reads as one line of intent.

Today residentBytes takes a QByteArray prefix such as "VmRSS:", splits /proc/self/status into lines, and parses the first line that starts with it. It returns -1 if nothing matches. Callers must remember the trailing colon. I want callers to pass just the field name. A multiline QRegularExpression anchored as "^name:\s*(\d+) kB$" matches the field exactly and states the unit it assumes. A missing field then gives an empty capture, so the function returns 0 rather than -1. The check in hostileAnswers still requires start > 0, so a missing VmRSS still fails the test.

runAdvertiseAndTell currently returns early when advertiseLoaded never fired. It returns a separate "shown, no countdown" text when the label stays empty and the close button stays disabled for 1500 ms. I plan to fold both into one condition that returns only "linked" or "unreachable". That drops the "no countdown" wording. No row expects that wording, so the expected texts stay valid. A stuck countdown would now show up as a mismatch against "linked, shown, …" instead of a distinct message. The two QSignalSpy objects can share one declaration, and the spy for advertiseLoaded becomes `shown`. In startAndTell the poll lambda becomes a single if on the cast to QMessageBox. It keeps the title, the plain/rich marker and the text, and it still accepts the box.

The data function is where most of the noise sits. Every row spells out QTest::newRow and five stream operators, most give a 0ll for the free-space column, and many give an empty QStringList. A small local lambda, row, takes the name, service, replies, expected text and leftover files, with free space last and defaulting to 0. Columns keep their order, so hostileAnswers is unaffected. The repeated paths "/qbjson_7.php" and "/upgrade02/upgrade.php" become query and list. The connection-failure text becomes failed. The one-use `latest`, `notFound` and `gib` values are inlined. Only the free-space row needs 1 GiB plus 65536, so that value can sit at its call site. The nan/inf rows will be named just "nan" and "inf" instead of "nv nan" and "nv inf". Nothing else depends on those names.

Then the server's padding. Right now `holding` is set as soon as a reply has padding. A shared_ptr counter lives in a lambda connected to bytesWritten. That lambda bails out if a write returns nothing. It clears `holding` and disconnects only once both the counter and bytesToWrite reach zero. I'd rather keep the remaining count as a socket property and have a static pad function. It tops the output buffer up to four 64 KiB chunks, but only while the socket is still connected. It stores what is left, mirrors `holding` to "bytes still owed", and calls disconnectFromHost once nothing is owed. Probably that call flushes pending output itself, so the explicit bytesToWrite test is not needed.

The send path then always goes through pad. For a zero-padding reply, that sets holding false and disconnects immediately, as before. That lets the <memory> include go. I still need to check that nothing else reads `holding` expecting the old timing, and how a write error behaves now that the written count is no longer checked.

The tests should still pin down the same outcomes. Each hostile row gives its exact told text. The leftover files under the upgrade folder and caches must still match. Peak resident growth must stay under 100 MB. The padded picture and the size-cap rows are what exercise the new pad path when a client stops reading.